The order record and the dialog classes still use capitalised member and method names. Examples are the record's Number, AddressLines, Lines and Memo fields, the list dialog's Init and Choose, the find dialog's Ask and Result, and the parameters dialog's Init and Result. Settings fields and the block-label helper are also spelled this way. This clashes with the lowerCamelCase used everywhere else in the Qt code and makes the API awkward to read. The wanted outcome is one consistent lowerCamelCase naming throughout, with no change in behaviour. The tests need to keep compiling and passing against the renamed API.

Today the order window test reaches into the old API in several places. shownNumber() reads record().Number. The setup hands the main window's dialogs to the order window through lambdas that call OrderListDialog::Choose and FindOrderDialog::Ask. The list-dialog tests fill the dialog with Init. The find-dialog test checks the outcome through Result(). These names are left over from an older naming style and stand out against Qt's own lowerCamelCase calls like rowCount() and findChild(), which sit in the same tests.

The underlying need is a project-wide rename. The record fields become number, date, paymentTerms, addressLines, lines, life and includesVat. Memo becomes note, which reads better for a free-text block. Settings fields follow the same pattern, for example EuroRate becomes euroRate and PaymentTermList becomes paymentTerms. ConverterOption becomes converterDirection, which says what the value is. BlockOpenLabel becomes blockOpenLabel. For the dialog methods, lowercasing alone is not enough. A plain result() would clash with QDialog::result(), which returns the accept/reject code, so Result is a bad name to keep. I give each method a name that says what it does. Init becomes load, since it fills the dialog from data. Choose and Ask become choose and ask. FindOrderDialog's Result becomes number, since it returns the typed order number. OrderParametersDialog's Result becomes apply, since it writes the edited values back through out-parameters. I prefer these descriptive names over a mechanical lowercase pass because of that clash.

In this test file the edits are purely mechanical. The calls to load, choose, ask and number keep the same arguments and the same expected values. The find-dialog test still checks four things. The number is empty before the first exec. It reads "199912001" after OK. It keeps that value when the close box is used. It returns to empty after Cancel, and stays empty on a later close. The field text stays "199912001" through all of this. The list-dialog tests keep their row counts, including two rows for two blocks and zero after loading an empty book. They also keep the chosenOrder() of -1 after reloading.

Outside this file, the same rename has to reach the record struct, the OrderLine fields (designation among them) and Settings. The dialog headers and implementations change too, along with every caller in the main and order windows. The book-index and page-layout tests also use the renamed fields and helpers. Anything that persists settings by key strings probably needs a look to confirm the stored keys are not derived from member names. The rename must not change what is read or written on disk.

As for tests, no new assertions are needed. The existing suites already pin down the behaviour: what the dialogs return for each way of closing, what the list shows, how the book index finds blocks, and what the printed page contains. Those suites must compile against the new names and pass unchanged, which shows the rename altered nothing but spelling.